A modal dialog opened without a parent does not cover the window the user is actually working in. It goes to the main window, or to no owner at all, so a second modal opened from a first one leaves the first enabled and clickable. The publish frame's vehicle chooser, for example, lets the frame's submit button and source switch be clicked. Such a dialog should sit over, and disable, whatever window is active. When the program is in the background, it should go over the main window's last active visible pop-up. Closing it must hand that window back enabled and active. If its owner is destroyed, the modal loop must end rather than hang.

Today CDialog::DoModal takes the root of m_pParentWnd when there is a parent and DefaultOwner() when there is not. It then lifts that owner to GA_ROOT and disables it for the dialog's lifetime if it was enabled. An existing test already pins that a parentless modal dialog is owned by the main window. That is right for one level and wrong for two. An inner modal opened from an outer modal is again owned by the main window, and the main window is already disabled, so nothing new is disabled. The outer dialog stays live under the inner one. That is exactly the chooser bug: the frame behind it keeps taking clicks. In another case, the services page's publish frame currently comes up with no owner at all.

The fix is to choose the owner the way a message box without owner is placed. Take the active window if it belongs to us. If there is none, because the program is in the background, take the main window's last active pop-up while it is still visible. Otherwise fall back to the main window. Using GetActiveWindow alone gives a null owner whenever the app is not in front. Keeping the main window, as the code does now, cannot express nesting. Disabling every top-level window of the thread would also catch modeless windows that should stay usable.

Once the owner can be a pop-up, its owner-chain head may still be enabled. An example is a modeless pop-up of the main window that happens to be active. So DoModal also has to disable the GA_ROOTOWNER of the owner when it differs from the owner and is enabled, and re-enable it afterwards. In the nested case the root is usually already disabled by the outer modal, so the enabled check keeps us from re-enabling it too early.

The awkward edge is an owner that dies while the dialog runs. Destroying the owner takes the owned dialog with it, so the modal loop has to notice that its window is gone and return -1. It must not keep pumping forever. It is worth checking that the restore path copes with an owner handle that no longer exists.

Other tests depend on the old choice and need updating. The services page test expected a null owner and should now expect the host, made active first, disabled while the frame runs and enabled afterwards. The offer card test should see the frame owned by the card, with the card disabled. The chooser tests should show the frame as the chooser's owner, disabled and unreachable, and given back enabled and active on close.

In this file I want three tests. The first nests two parentless modals over a modeless host. The outer must be owned by the host and the inner by the outer, with both the outer and the host disabled while the inner runs. An ownerless AfxMessageBox there must land on the inner dialog, while a parentless modeless dialog stays the main window's. After the inner closes, the outer must be enabled and active with the host still disabled, and at the end the host must be enabled and active. The second clears the active window and checks the visible pop-up case, then the hidden pop-up case falling back to the host. The third destroys the owning pop-up from inside the dialog and expects -1, with the host re-enabled. It runs under a 10-second timer that posts WM_QUIT, so that a hang shows up as a failure rather than a stuck run.